The torque plot gets hard to read once a model window compares many surfaces. A rating line carries no value near it, so you cannot tell which servo line is which. The labels at marked points are plain black and can end up under another curve's dot. Where several curves are marked at the same point, the dot on top may not match the colour of the label. A legend with eight long surface names overruns the picture. I want each label in the colour of what it names and always readable. I want each rating's value next to its line. The legend should name every curve once, or end with how many more there are.

Today PaintLines decides curve order by itself. It runs two passes over plot.curves, the model-speed curve first so its thick line sits under the thin ones, and skips curves with no points. PaintMarks then walks the curves in index order. For each mark inside the slightly widened area it paints the dot, then the label box from laid.marks[i]: a white translucent rectangle with curve.markLabel elided to fit, drawn in kText. The legend always draws a pen sample and then its text.

This causes several problems. Dots and labels go out interleaved per curve, so a later curve's dot can land on an earlier curve's label. Where curves share a marked point and get one label, the dot left on top is simply the one with the highest index. That can differ from the curve the label is meant to stand for. Rating lines get no label, and the legend has no way to say "and others" when it runs out of room.

I plan to pull the ordering into one shared function, DrawingOrder in plot_labels.h, and use it in both the layout and the painter. The layout needs the same order to choose which curve's colour a shared label takes, so the order cannot stay private to PaintLines. PaintLines keeps the model-speed-first rule through that function. It still skips empty curves and still picks pens.curves[i] by the original index. PaintMarks walks the order backwards, so the first curve drawn, whose colour the label carries, paints its dot last and stays on top. The rule stays the same: a dot is painted only if its centre lies inside the widened area.

Labels move out of PaintMarks into their own pass, PaintLabels, which runs after every mark and before the legend. Each label is drawn over all dots and lines, on the same light ground. It covers both laid.marks and the new laid.ratingLabels, so mark labels and rating values share one look. I do not want the painter eliding or choosing colours. The layout already knows the box sizes and the font metrics, so each entry becomes a PlotLabel holding box, text and colour, and the painter just draws it. Empty optionals are skipped as before. This means the geometry code has to change too. laid.marks changes from optional boxes to optional PlotLabel, ratingLabels has to be filled in, and the colour has to be one that stays readable as text. The tests refer to it as TextColour of the pen colour.

For the legend, the overflow entry has no sample line. I mark it with a pen of style Qt::NoPen and draw only its text, left-aligned and vertically centred in kText. That avoids adding a flag to LegendEntry. The layout still has to produce that entry and the leftOut list, which probably needs work in the geometry code. The sheet painter calls PaintPlot and should pick up all of this unchanged, though I should check its output once.

Tests should pin down several things. A rating's label reads like "Servo da 0.70", uses the text colour of the rating pen, sits above its line and within the left half of the area. Past the label's right edge the rating is still a thin line, not a band. With eight long-named surfaces at several sizes, every legend entry stays inside the width and no name appears twice. Either all eight are named, or the last entry reads "… e altre N" and the counts add up to eight.